Several source files, including the test helper that builds hostile folder layouts, snapshots trees and runs programs under a timeout, do not match the project's code formatting. Some lines run past the column limit and some constructs are laid out differently from what the formatter produces. So running the formatter rewrites unrelated lines, which muddies reviews, and any formatting check fails. The whole tree, this file included, should be reformatted to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

This helper creates a temporary folder from a mkdtemp pattern, lists and removes trees with descriptor-relative calls, takes snapshots of every entry's name, depth, type, size, modification time in nanoseconds, inode and link target, compares snapshots, and runs a child program while polling its two output streams. None of that is wrong. The problem is layout. A handful of lines are longer than the column limit: the fstatat-and-S_ISDIR return in IsRealFolder, the mkdtemp pattern in the HostileFolder constructor, the unlinkat-or-Fail line in RemoveTree, the ignoreFolderTimes adjustment in Differences, and the poll call in RunProgram.

I want the formatter's output exactly, not wrapping by hand, because a hand-chosen break is just as likely to be undone the next time someone formats the file. So each long expression breaks where the formatter breaks it. For the boolean return, that is before the second operand, aligned under the first. The assignments break after the equals sign with a continuation indent. The single-statement ifs keep their body without braces, moved onto an indented second line. The poll call wraps after the assignment.

The one spot that looks different is the SnapshotEntry aggregate initializer in TakeSnapshot. Once a braced list has to span lines, the formatter puts every element on its own line, so name, depth, the masked type, the size, the combined nanosecond time, the inode and the trailing empty braces for the link target each take a line. The nested expression that multiplies tv_sec and adds tv_nsec keeps its own inner break. It looks bulkier, but the element order and values stay as they are, so the struct is built the same way.

The same pass has to cover the other files too, or the tree stays half-formatted. The folder listing code and the test temp-folder helper have similar long lines. The JSON reader's one-line switch cases get expanded, its trailing comments get realigned and its whitespace loop gets rewrapped. The fuzz target's includes get reordered, its padding table goes one per line and a long check message gets rewrapped. The splitter's loop gets wrapped as well. The include reorder is the only change there that is more than whitespace. It only swaps the fcntl header with the fuzzer header, which should not matter, but I should still build the fuzzer to confirm.

There is nothing new to test, since behaviour should be identical. What I need to confirm is that everything still compiles and the existing suites, including the ones that use this helper's snapshots and program runs, pass unchanged. After that, running the formatter again over the tree should produce no further edits. That check is the real guard that the files now match the formatter.